Several source files each carry their own private copy of the same two helpers. One compares strings case-insensitively. The other moves an element to a new position in a vector, clamping the target index. These copies can drift apart, and any fix has to be made several times. I want one shared implementation used everywhere, with the behaviour staying exactly as it is today.

In LaufbahnDaten, an anonymous-namespace helper gleichesKuerzel compares two QStrings with Qt::CaseInsensitive. FachdatenAnfuegen uses it to find the insertion point among the catalog's subject codes, and FindeFachdatenNummer uses it to look up a subject code. APODatei and APOGost each define an identical gleich plus a verschiebe template. Pruefliste and KursZusatzNoten spell out the same erase-then-insert-with-clamp logic inline. A header in core, Listenhilfen, will provide GleichOhneGross and Verschieben. In this file I only need to include it, delete gleichesKuerzel, and call GleichOhneGross at the three sites. I leave the anonymous namespace in place because MinFachBytes still lives there.

Behaviour has to stay byte-for-byte the same. GleichOhneGross must keep the exact QString::compare with Qt::CaseInsensitive semantics and not switch to some locale-aware comparison. Verschieben must keep moving the element rather than copying it, because some of the vectors hold unique_ptrs. It must also clamp nach to the size after erase. In KursZusatzNoten the member is itself named Verschieben, so that call has to be qualified with the global scope. Tests should pin down three things: a mixed-case subject code is found by FindeFachdatenNummer, FachdatenAnfuegen still orders entries the same way, and moving an element to an out-of-range index lands it at the end.